Reloading the current specification loses the workspace's input file path. The path stays visible only because the window puts it back itself. The workspace should keep the input file, and the Remember File setting, through a reload. That way the window can restore its controls from the workspace, and what the window shows matches what the workspace holds.

Today ReloadSpecification saves the preset text without the input file. The comment says the workspace keeps that one itself. It also saves FilePath, FileName and FileExt and writes them back after loading. ws.InputPath is not among them, even though loading a specification lets it go. The window-side reload hides this: it copies the text box, the Remember File check and the run enablement before reloading and puts them back afterwards. The workspace ends up without an input path while the box still shows one. I'll save ws.InputPath next to the other file fields, restore it after ApplyPresetLines, and fix the comment to say why.

Then SpecificationReload::reload can stop copying that UI state. It will set the file box from m_ws.InputPath and the check from m_ws.RememberFile, and enable Remember File and the run commands only when an input path exists. Whether RememberFile itself lasts through the load still needs a look. The existing reload test should also check that h.ws().InputPath equals the input after the reload.